When the on-screen keyboard dialog is opened and then closed at once, for example by a key press, the window underneath can lose keyboard focus afterwards. Focus should stay with the window below after the dialog closes, and reopening the dialog should keep working normally.

Right now TKeyBoardFrm::exec shows the window, calls activateWindow, runs a local loop while the window is visible, and then takes the result. If the dialog is closed almost at once, the window system may still deliver the activation that showing and activateWindow asked for. It arrives after the window is already hidden, so the hidden window takes the activation and the window underneath loses focus. Moving focus back by hand would race with that late request. Instead, once the loop ends with the window still alive and hidden, I destroy its native window so the stale activation has no target. I then create it again in a later event-loop turn, and only if it is still hidden, so a quick reopen is not disturbed.

Destroying and recreating the native window can be a problem if the window's children change while that happens. TKeptKeyWizard currently builds the dialog lazily, probably inside Step. I will call Wizard() in its constructor so the window and its children exist from the start and stay as they are after that. A test should open the dialog, close it right away with a key, and check that the window below still holds focus. It should also check that opening the dialog again works.